The main-window open test waits up to a fixed 60 seconds for a dropped file to finish loading. That hard-coded wait ignores the shared hang limit that other GUI tests use. It should follow that limit, so that a hang in this test fails cleanly inside the test's time budget.

In droppedShowLeavesNothing, once autoOpenFile(b) is called, the test uses QTRY_VERIFY_WITH_TIMEOUT to wait for three things: the document has no load pending, a log exists, and that log's fileName() is c. The timeout is a literal 60000. Other tests are moving from literals like this to HangBoundMs from tests/support/hangbound.h. Judging by comments elsewhere, that bound shrinks as the test's time runs out. A fixed 60 s can outlast what the test has left, and then the harness kills the test before the macro can report which condition failed.

The fix is to include hangbound.h and pass HangBoundMs in place of 60000. I use HangBoundMs rather than HangBound::tryMs or HangBound::ms, because the old wait equalled the plain 60 s hang bound and was not a longer allowance. The value is read only once, as the macro's timeout, and no failure message quotes it, so there is no need to keep a local copy. The assertions that follow stay the same: openedC is true and seen is empty.